The caption-bar button that the form draws beside its caption buttons cannot be reached with a screen reader. It has no place among the form's accessible items, so a screen reader cannot find it, say what it is, or press it. It should show up as a menu button with its name, a "Press" action and its real position on screen above the client area. Pressing it from the screen reader should open it without leaving the reader's call stuck inside a menu's loop.

The Win32 caption-bar peer already works out the button's rectangle through layout(), in window coordinates, and uses it to draw. It has no way to hand that rectangle to the toolkit, and no way to trigger a press except through the pointer. The toolkit side now asks the peer for buttonBounds(), in the form's client coordinates with y negative because the button sits above the client area, and for pressLater(). To get bounds, I take the window rect and the screen position of the client origin. Their difference turns a window-relative rectangle into a client-relative one. When layout gives an empty button, or either call fails, I return an empty TRect so that nothing unusable gets reported.

A press from a screen reader can't call press() directly. The button opens a menu, and a menu's modal loop would keep the accessibility call blocked until the menu closes. So I post a private WM_APP-range message to the form's window and handle it at the top of subclassProc by calling press(). That way the sink hears of it just as it hears of a pointer press, and the screen reader's call returns first. The message value has to be far enough into the WM_APP range that it probably won't clash with other subclasses. The recording peer in the tests gets fixed bounds and counts its deferred presses. The test should pin down three things: the item only exists once attached, its location is the peer's bounds, and the default action defers the press without showing a menu.